Every lab form builds its Tools menu the same way: a shell helper call that passes the form and an exit lambda. Each form also has a one-line Form_Unload that sends the user back to its parent menu. This boilerplate is copied across many forms and easy to get wrong. Forms should declare only what is specific to them, and exiting should still return to the right parent menu.

Right now orbenergy, like ph, qnumbers, gases, buffer, bufsol, radioact and the others, calls zv::shell::addToolsMenu(this, helpFile, caption, lambda). The lambda only forwards to the form's own exit handler, which just calls unload(). Each form also overrides Form_Unload to call exitToMenu with a parent-menu name such as "atomic", "equilib", "reactmenu" or "matter". I want a base-class addTools(helpFile, caption) that wires the Exit item to unload() directly. The return-to-menu step should live in the shared form base too, so forms stop overriding Form_Unload.

One open question is where the parent-menu name comes from after the per-form overrides go. The base probably needs to be told it, or to work it out. I still need to check how that mapping is set and that every form, ecell included, keeps its old destination. A test should open each form, pick Tools → Exit, and assert that the expected parent menu is shown. It should also check that the mnuExit and molecularweight object names set after addTools still apply.